Reading a book through once keeps the most recently released records, up to a megabyte, mapped, which is more than a straight read needs. Sequential reads should keep less in memory, while records that index look-ups read again and again stay mapped, even when there are more of them than the recent set holds.

Today `KeepReleased` keeps one recency list of released records, bounded by `kKeptSpans` (16) and `kKeptBytes` (1 MB). It treats a record read once during a read-through the same way as a record that index look-ups come back to. The obvious fix is to lower `kKeptBytes`, but then look-up records far apart would fall out between reads and lose their pages. Instead I split the list into three parts. A small window holds the latest released records. A set of reused records holds those that come back after leaving the window. A remembered list holds records recently pushed out; it keeps no pages and only tells a returning record from a new one. A record is evicted when it is pushed out of whichever of the window and the reused set holds it. It is then passed as before and added to the remembered list.

Several things have to follow. `LetGoOutsideKept` must spare the records in both kept sets, so its buffer grows to hold both. `ForgetReleased` must clear all three lists. The rule that the latest record always stays, however long, still applies in each set. For the test, the window now holds only a few 60000-byte records. I widen the look-up set to eight records far apart, more than the window holds. The test should show that after repeated rounds their pages are still present, while a read-through of the whole file once still lets most of it go.